On the property sheet, the board tab strip sits under the page tabs and the pages. Whenever it repaints, its body paints over them, so parts of the sheet go blank or stale until something else redraws them. Whatever the strip repaints, the windows above it should stay visible on top.

Today m_boardTabs is a plain CTabCtrl. It lies beneath the page tabs and the pages in z-order, but nothing forces those windows to draw after it. When the strip gets a WM_PAINT, its body covers whatever overlaps it, and the siblings above are not told to paint again. The same fault is being fixed on the SCSI page, where the list and the plot lie inside that page's own tab control. The approach is the same in both places: the control underneath triggers a repaint of what lies above it once its own paint has finished.

I'll give the strip its own small CTabCtrl subclass, CBoardTabs, and change the member's type to it. Its WindowProc calls the base first, and only for WM_PAINT it walks up the z-order with GW_HWNDPREV. Every visible window whose rect intersects the strip's window rect gets a RedrawWindow with invalidate, erase, all-children and update-now. I choose to walk the z-order rather than keep a list of pages, because the sheet creates and swaps pages and a z-order walk needs no bookkeeping. Hidden pages are skipped, and windows that don't overlap the strip are left alone. Other paint triggers, such as enabling the controls again or choosing a tab, all reach the strip as WM_PAINT, so one hook covers them all. I should check that redrawing the windows above can't cause the strip to repaint again and loop. A test should check pixels after a repaint: choose a tab, then check that the content on show is still drawn.